The ports command lists only real serial devices, so the pseudo-terminals of simulated drives (zrd-sim) running on the machine cannot be found there. They should appear with their simulator's pid and control socket. For that, the simulator's default control socket must sit where the listing looks, under the name it expects.

Today defaultControlPath builds the socket path itself. It takes XDG_RUNTIME_DIR, or /tmp when that is unset or empty, and appends "zrd-sim-<pid>.sock". The link library now has to find these sockets to list simulated drives. If it keeps its own copy of that naming rule, the two can drift apart, and a simulator would then silently drop out of the list. So I build the path from the shared helpers, simulatorSocketPath over simulatorSocketFolder and getpid, in link/simulated_drives.h. The lister reads several folders, from simulatorFoldersFromEnvironment, but the simulator writes to one. I still need to check that this one folder is always among the folders searched, and whether the helper keeps the /tmp fallback.

The control server also gains a line query, and runControlCommand now takes the device path. Its caller in this file probably needs to pass the open pseudo-terminal, and that needs a look. Tests should check that a path built for a folder and pid is found again by the lister with the same pid. They should also check that the JSON "simulator" field is null for real ports.